One statement in the BoundCommand test, which parses the JSON output of "bound t.in --json", runs past the project's line-length limit. It should be wrapped to match the rest of the test file, with no change in what the test checks.

In TakesTheUnlimitedMarkerFromAConfiguration, the declaration of the const nlohmann::json plain, with its parse of run_cutplan's output, sits on one long line. It is the only line in this part of the test that runs that long. A formatter check or a reviewer would probably flag it, and it is harder to read than the statements around it. Nothing about the behaviour is wrong. This is a layout fix only.

I break the line after the equals sign and indent the initializer on the next line. That is the usual formatter style for a long initializer. I could have pulled the run_cutplan result into its own local variable, but that adds a name and changes the test's structure for a layout problem. The arguments, the parse call and the expectations on "infeasible", "reason" and "lower_bound_pieces" stay exactly as they are. No new test is needed, and the existing assertions must still pass unchanged.